When a PDF draws the same text twice with a filled box painted between the two copies, the DOCX export puts the box in front of the text, so the text disappears. The page shows the text over the box. Such a fill should stay behind its text. A box painted over text that is drawn only before it must still come to the front, since that is a redaction.

Today `usingDocxMainText` asks `judgeDrawnString` about each drawn string. When the string overprints an earlier copy of itself, `overprint.drop` is set and the function returns early. No run is created and no draw index is used. The page therefore knows only the first copy's draw index. When the floating fills are ordered, `haveTextUpperInRect` finds no text painted after the cyan fill. It concludes the fill hides the text and brings the fill to the front. The dropped copy was still painted on the page, though, so it has to count for stacking even though it is not read again.

I keep the dropped copy's rectangle and the current `QVDocx_NextDrawIndex` in a new `droppedTextCopies` list on the page. The rectangle runs from `cur.topLeft` with width `textWidth` and height the absolute gap between bottom and top. I leave the index counter as it is, so the numbering of the runs that are kept does not change. `haveTextUpperInRect` must also check these copies. The alternative is to keep the dropped copy as a run, but then the text would be read twice.

The test should pin down three things. The cyan fill between the two copies gets a negative z-index. A black fill over text drawn only before it gets a positive z-index. "Circulation" appears exactly once in document.xml.